The test suites still refer to the old Delphi-style class names: Tdm for the data module, TfrmMain for the main window, TTranslator for the translator, and TfrmHorde, TfrmSN, TfrmSettings, TfrmScale and others for the windows. The core and UI code now uses descriptive English names. The data module header is now core/db/appcontext.h and the class is AppContext. The tests should follow, so the suite builds again and reads in the same vocabulary as the code it exercises. That matters to anyone who opens a failing test and has to find the class it is about.

This language test holds its data module as a unique_ptr to Tdm and builds it from the FakeDialogs. It makes its main window as TfrmMain from that module. In the test about a user-edited translation file it opens a bare TTranslator to set up a translation. It includes core/db/datamodule.h. The renamed types are AppContext, MainWindow and Translator, and the header is core/db/appcontext.h. So the test no longer compiles against the current sources, and the fix is to use the new names. I'm keeping the member name m_dm even though it no longer matches the class. Renaming it would touch every line that uses the module in this and the sibling fixtures, and the point here is the type names, not a broader cleanup.

The constructor signatures seem unchanged: AppContext still takes the dialogs, MainWindow still takes the context by reference. Translator still has SpracheStarten, Uebersetzen and find, so only the type names change. The German method names stay as they are. The other tests need the same treatment: the window walk, the maintenance windows, the maintenance CLI test and the readout fixture header. They also reference FlockOverviewWindow, PrintPreview, LogoSettingsWindow, AboutBox, CloudDeviceWindow, ResetScaleWindow, ScaleParametersWindow, ScaleSettingsWindow and ScaleWindow. Where the include order falls out of alphabetical order, I'll sort it while I'm there.

Object names such as frmSettings and btnSchliessen are looked up at runtime. They are set in the UI code, so they probably still carry the old names and must not change here; I should confirm that before relying on it. No behaviour changes, so the existing assertions are the test. They cover settings-driven language selection, the flocks query, and the preserved user translation. Building and passing them unchanged is what confirms the rename.